The bad-count check in the quick-entry line parser is harder to read than it should be. Inside its loop over the first and last words, it keeps re-testing whether the first word is already a good count, and nothing says why the check exists. The check should read plainly and say its purpose, with the same results for users.

Today `parseQuickLine` walks over two candidates: the first word, and the last word when there is more than one, or an empty string otherwise. For each one it asks whether `words.first()` is not a count (`isCount`), whether the candidate passes `looksLikeCount`, and whether it fails `isCount`. If all three hold, it records `Fault::BadCount` with that word in `parsed.count` and returns. The first condition never depends on the loop variable, so I will lift it out as a guard around the loop. I will also rename `place` to `word` and add a comment: a number the count box would refuse is reported as a fault, not swallowed into the species words or the comment. I will wrap the long `isCount` line too, to fit the line length the neighbouring files are being reformatted to.

This is a pure restructuring. The candidates, their order, the early return and the word stored in `parsed.count` all stay the same. That includes the single-word case, where the second candidate is an empty string. No caller needs to change. The existing `lineFaults` row "bt 2.5" should still give the message "The Count \"2.5\" Must be a Whole Number in the Figures 0 to 9". A line that starts with a good count should still skip this fault completely.